The test helpers that read files back, Get and Tree, cannot cope with a file that another process holds open without sharing. Tests that check what ends up on disk while something still owns a file then fail for that reason instead of being able to assert on it. Such a file should read as "<in use>", both from Get and inside Tree's "relative\path=content" entries, just as an absent file reads as "<missing>".

Right now Get checks the attributes: a missing path or a directory yields "<missing>". Any other path goes to machine_test::ReadWholeFile. Walk, which backs Tree, uses that same reader for every file it finds. I still need to check how ReadWholeFile behaves when the open fails, but it probably aborts or reports a failure rather than returning a marker, and that is what breaks tests when another process holds a file. I don't want to change a shared helper that other callers may depend on, so I'll add a small static Read in this file. It opens the file with CreateFileW, GENERIC_READ and full sharing (read, write and delete). That way a file another process merely has open still reads, and a holder that denies sharing makes the open fail. On that failure Read returns "<in use>", and otherwise it reads in chunks until ReadFile fails or returns zero bytes.

Any failed open becomes "<in use>", including access denied. Get's attribute check keeps genuinely absent paths as "<missing>". If ReadFile fails midway, the text read so far is returned. Both Get and Walk call Read, so Tree entries match what Get gives, and the header comments need to say so. A test should hold a file open with no sharing and expect "<in use>" from Get and in the file's Tree entry. It should also confirm that a file opened with sharing still returns its content.